Decoding a broken two-byte sequence can swallow the byte after it. In table 00, a diacritic followed by a non-ASCII byte such as 0xE9 consumes both bytes, so a character that could stand on its own is lost. A broken sequence should take its second byte only when that byte can really end a code of the table.

Today, when the pair is undefined, Lang_DecodeChar sets *used to 2 whenever the second byte is 0x80 or above. Only an ASCII second byte stands on its own. That rule fits the double-byte sets, where a high second byte is likely a real trail byte. It does not fit tables like table 00, where a mark probably combines only with ASCII letters, so a high byte after the mark can never be part of the pair. I could always take one byte, but then a broken pair in a set like GB2312 whose second byte is a genuine trail byte would be read as a fresh lead or single, and decoding would drift.

Instead, when build fills the pairs, I record in CharsetTable a trail flag for every second byte that ends a defined pair. The decoder then takes two bytes only when the second byte is non-ASCII and flagged. The header comment of Lang_DecodeChar has to say the same thing. In the Table00 test, {0xC2, 0xE9} should now report one byte used. The case {0xC1, 'B'} stays at one byte, and the lone {0xC2} case stays at one byte.